A long MT row goes out as several segments, but the table of submits awaiting an answer holds only one entry per row. When the second segment is sent it replaces the first, so the first segment's answer no longer finds its entry. Its result is never recorded, and the row cannot be settled from every segment's outcome. Each segment of a split row should wait for its own answer. Only a resend of the same segment should replace the earlier send. Otherwise a partly delivered long message cannot be reported correctly.

Today `PendingSubmits::Add` treats any new submit for a row as replacing that row's entry and returns the old one. The existing test pins this down. Segment 9/302 replaces 9/301, the answer for sequence 301 matches nothing, and the size stays at one. That is right for a plain resend. For a split row, though, the segments are different messages, each with its own sequence id and answer. The entry has to be identified by the row together with the segment's `Pk_number`, not by the row alone.

I could keep one entry per row and count answers against it. But each segment carries its own record, sequence id and sent journal id, and the outcome for each has to be settled. The client now settles segment by segment and records the row only when all its segments are in. It also marks the segments that never went out as partly sent. Keying per segment keeps one answer to one entry. Rows with `Pk_total` of 1 should behave exactly as before, since the row and the segment are then the same thing. The other half, the per-segment settling in the client and per-segment results in the test gateway, probably comes along with this.

The test has to build two segments of one row with `Pk_total` 2 and numbers 1 and 2. It then checks several things in order. Adding the second segment returns no replacement, and the size is two. The answer for 301 finds the entry with `Pk_number` 1. Sending segment 2 again as 303 replaces the 302 entry, so the answer for 302 then matches nothing and the answer for 303 matches.